Two faults in the download engine need fixing, and each needs a transfer test that holds it fixed. First, when the caller releases an engine while another holder keeps "Download_File" past the join bound, the transfer threads wait past their joins and then keep working in a freed engine. Second, the engine must not depend on the caller's manifest text once the start has returned, because a close early in a download frees that text. I also want coverage for a corrupting mirror that is also the fastest one, and a readable account of the engine's state when a transfer test fails.

Today `EngineRun` creates its own `DownloaderCurl` and deletes it by resetting the `unique_ptr`, and `Release` times that reset. `EngineRun` also keeps the manifest in `manifest_` and passes `manifest_.c_str()` to `StartWithConfigData`. The copy exists only to keep the text alive for the engine's manifest thread. That is why the suite never noticed the engine still reading the caller's pointer. I drop `manifest_` and pass the caller's string directly. The engine side stores its own copy of the text in `LoadArgs`.

To prove the engine really reads its own copy, I need the parse to happen after the caller's text is gone. `EngineRun` gets a constructor that takes the engine, with a fresh `DownloaderCurl` as the default. A small subclass overrides `LoadConfigData` and waits on an event first; I should confirm that method is virtual. The test copies the manifest into a heap buffer, starts the engine and checks the start returned 0. It then overwrites the buffer with '#', frees it, signals the event and expects a verified download.

For release, teardown goes through `ReleaseDownloader`, which returns whether the engine was freed at once. The release test needs a short join bound and a lock bound longer than that. I add a scoped helper that sets both limits and restores the defaults afterwards. The lock-held test already restores its bound by hand, so it switches to the same helper.

The inline holder thread in the lock test becomes a reusable holder. It takes "Download_File", runs an optional action while holding it, and keeps it until `LetGo` or 30 s at most. `LetGo` must tolerate being called again from the destructor. The slow two-mirror start also moves into a shared fixture method, since both lock tests need it. Because it asserts, callers must return when `HasFatalFailure()` is true.

The release test starts the slow download and takes the lock, then sleeps so the transfers meet the held lock. It calls `ReleaseDownloader` and then `Forget`, so the `unique_ptr` never deletes the engine a second time. It expects the immediate release to report 0 and exactly one "outlast their joins" log line. After `LetGo` it polls for up to 20 s for the single "last thread … freed" line. It expects no "destroyed while" line and no final event. It also expects at least one "Download_Internal" line between the kept line and the freed line, which shows the threads really ran on inside the kept engine. Finally, the release must take less than the lock bound plus 5 s.

When a transfer test fails, the events alone say little. An `Account` method on `EngineRun` builds a summary from the following:
- the error name and code, the curl code, and the last-fail and repair links;
- each item with its host, range, position, status and result;
- the engine's log lines since the run began, captured by an `EngineLog` member.

`ExpectVerified` prints this only when it caused the first failure, and a few assertions append it to their messages. The new repair test makes mirror 6 corrupt every 64 KiB while mirrors 7 and 8 are rate-limited to 1.5 MB/s, so mirror 6 is the fastest and any choice by speed alone picks it. The test runs three mirror orders with a separate target file for each, so the bad blocks are sometimes shared with one good mirror, sometimes with both, and sometimes written by the spoiler alone. Every order must verify.